When a picture fails to load or save, callers get only a yes/no and an English sentence. The window, which has to tell the user in Japanese whether the file is missing, is a folder, is a pipe or device, cannot be opened, is too big, or is simply damaged, currently reads the file by itself so it can see the real cause, and only then hands the bytes to the loader. Loading and saving should report what kind of failure happened, plus a short English cause that leaves out the path, so every caller can explain it properly without reading the file twice.

Today LoadPicture, LoadPictureFromMemory and SavePictureBMP return bool and take an optional std::string* for the cause. The string is English prose meant for the command line. The window's LoadSourcePicture cannot turn that prose back into a file-level cause, so it skips LoadPicture. It calls ReadRegularFile with kMaxPictureFile, maps the std::error_code to Japanese in fileReason, and then calls LoadPictureFromMemory, sending the decoder's text through decodeReason. That gives two read paths that can drift apart, and the loader's own file checks are not what the user actually goes through.

One option would be to have the loader return the std::error_code. Decoder refusals are not error codes, though, and the budget message "more memory than allowed" has to come through as text. Another option would be to make the window parse the English string for file causes, the way decodeReason already does for decoder messages. That is fragile. I would rather return a small [[nodiscard]] result carrying a kind and a reason. It converts to bool explicitly, so existing checks such as if (!LoadPicture(...)) keep reading naturally. The kinds follow the cause of the failed read: not found (which also covers a missing folder on the way), a folder, something that is not a regular file, no access, too large, any other unreadable case, out of memory, and unknown format. Every decoder refusal becomes one kind, Undecodable, and its reason says which refusal it was. Saving adds an empty-picture kind and a write-failed kind. The reason stays in English and never contains the path, because the caller names the file.

Once that exists, the window's fileReason can go away. A switch over the kind replaces it, and the Undecodable and unknown-format cases still fall through to decodeReason on the reason text. LoadSourcePicture then collapses to a single LoadPicture call. The loader side needs a file reader that reports the cause as text under the caller's cap, and a replacing writer that does the same. Both need their own tests. All the tests in this file that pass &error have to move to reading .reason from the result, including the load-cap test, which still expects "more memory than allowed".

There are several edge cases. A path below a regular file gives "Not a directory" and should count as NotFound, not Unreadable. A FIFO must be refused without opening it for a blocking read, so the test wraps each load in a guard that fails if the call waits on the FIFO. /dev/zero must be refused as a device rather than read. On every failure the picture has to stay as it was. A truncated GIF's reason should begin with a fixed prefix, with the decoder's own words after it, so the test checks the start of the reason and not the whole of it.

The new test should go through each case: missing file, path below a file, folder, FIFO, device, text with no known magic bytes, a BMP cut to 700 bytes ("BMP pixel data ends early"), and a GIF cut to its 13-byte header. For each one it checks the kind, the start of the reason, that the temp folder path is absent from the reason, and that no bitmap was produced. For saving, it checks that an empty picture gives Empty with "empty picture", that a missing folder gives WriteFailed with "No such file or directory", and that a good save gives None with an empty reason.

I also want the content-not-name test to cover a GIF saved under a .jpg name, since detection runs on the bytes and not the file name.